When the app starts in a mode whose panels take more room than the window's initial size, the body ends up inside a scroll area. The user has to scroll or resize by hand even when the screen has plenty of space. At startup, once the saved options are applied, the window should grow to show the whole body without scrolling. It should still stay within the screen's available area and remain centred.

Today fitToScreen only shrinks. It clamps the current width() and height() to the available screen area, minus the window-manager frame, and then centres the window. It never looks at what the content needs. So when LoadOptions switches to a mode with larger panels, the body inside the scroll area named "bodyArea" gets more than the window can show, and the window keeps its original size. Form_Load also does not call fitToScreen after options are loaded and saved, so nothing resizes once the chosen mode's panels are visible.

I plan to compute a wanted size from the body's sizeHint. The wanted width is the window width minus the scroll area's width plus the body's width. The wanted height is the extra vertical space outside the scroll area (the title and menu strips and the warning line) plus the body's height. I take the max with the current size so the wanted size never falls below the current size, and the existing clamp still caps it to the screen. I only do this when the window is visible, because frame and child geometry are not meaningful before then. If the scroll area or its widget is missing, the old behaviour stays. I call fitToScreen right after SaveOptions in Form_Load. That call probably needs checking to confirm the window is already shown at that point. A test should start in a large-panel mode and check that no scrollbar appears when the screen has room, and that the window stays inside the available area when it doesn't.